When the GStreamer element processes interlaced 4:2:0 video, it treats every frame as progressive. Chroma rows from the two fields get mixed, and each field's colour is smeared. The command line already handles interlacing when given --tff. The element should do the same for frames that are interlaced according to the caps or, in mixed streams, the buffer flag, and for any frame where a field order is set explicitly.

In gst_norel_transform_frame_ip the field order is already worked out, through stream_top_field_first or the forced tff property. However, picture.interlaced is never set from the stream, so the 4:2:0 chroma path probably handles each frame as progressive. To fix this I add a helper next to stream_top_field_first. It reports a frame as interlaced when the caps' interlace mode is interleaved, or when the mode is mixed and the buffer carries GST_VIDEO_BUFFER_FLAG_INTERLACED. An explicit tff value other than FIELD_ORDER_AUTO also marks the frame interlaced, matching what --tff means on the command line. Progressive caps and unflagged mixed buffers stay progressive.

This affects the existing field-order test. That test compares the caps-derived order against runs with tff forced, but a forced order now also means interlaced. In 4:2:0 the chroma would then differ between the two runs for reasons unrelated to field order, so I switch that test to Y42B, where the chroma comes out the same either way. I also add a new I420 test with chroma rows alternating between two colours, shifted with lpf off. Interleaved caps of either order, flagged mixed buffers and tff=off should keep every inner chroma row intact. Unflagged mixed buffers and plain progressive caps should keep none of them.